The loan solver accepts NaN or infinite figures for the amount, rate or payment without complaint. With such input it gives no clear "no solution" answer with a readable reason, the way it does for other impossible figures. What it returns depends on how the formula happens to handle a NaN or infinity. Every solve (amount, payment, number of payments, rate) should refuse figures that are not finite numbers and explain why in plain words. The extra-payments walk should likewise refuse a loan whose rate is not a number. Callers get a consistent explanation instead of garbage.

Today each of solveAmount, solvePayment, solvePayments and solveRate hands a lambda to the anonymous-namespace helper caught. That helper runs the lambda and turns an EMathError into a NoSolution with an explanation. Nothing checks the long double inputs first. A NaN or an infinity goes straight into CalcPayment or the OrThrow helpers, and comparisons with NaN quietly fail. The result is probably a nonsense figure rather than a thrown error. The qint32 payment count cannot be non-finite, so only the floating figures matter.

Checking in each of the four solvers would repeat the same loop four times. Checking deep inside amountOrThrow and the others would mix input validation with the formula's own errors. So I give caught an initializer_list of the figures to vet. Before it runs the solve it returns noSolution with "The figures to solve from must be numbers." if any figure fails std::isfinite. Each solver passes exactly its floating inputs: rate and payment, amount and rate, all three, or amount and payment. Negative infinity is covered because isfinite rejects it too. The check runs before the try, so the message comes out the same whatever the formula would have done.

The extra-payments walk calls LoanSolver::ratePerPeriod directly. It has its own guards on amount and payment but none on rate. A NaN rate would meet its !(r >= -1) test only as a rate per period below -100%, so it needs its own "rate that is a number" refusal. The tests should feed NaN, +inf and -inf into each solver's inputs and check both the status and the exact text. A NaN-rate row should go into the refused extra-payment loans.